A movie whose last tag's length runs past the end of the file fails to load entirely, even though the frames before that tag are intact. Reference players play those earlier frames. We should do the same, and log a warning that names the cut-off tag.

Right now, when TagReader::next finds a tag header whose length runs past the remaining bytes, it formats a message naming the tag code, its name, its offset, the length and the bytes left. It stores that message in error_ and returns false. readTimeline treats a non-empty error() as fatal, so the whole movie is rejected. A truncated final tag is a known real-world case (bad_swf_tag_past_eof). It is different from a damaged header. The sensible outcome is to stop at that tag and keep everything before it.

I'll keep damaged headers on error_. The past-the-end case gets its own truncated_ string, so callers can tell the two apart instead of guessing from the message text. Once truncated, next should keep returning false. Setting pos_ to size_ does that, and the early-return check will also look at truncated_. readTimeline then warns with the message and keeps the pending frame.

The existing test should change to expect an empty error(), the same message in truncated(), and that the reader stays stopped.